When the play field is drawn large, the 1x back buffer is left alone, so the F7 dump's "field-1x" image shows a stale frame. The F7 dump should write the frame actually being drawn at 1x, whatever the scale, so the two dumps can be compared.

Right now the F7 handler in GameHost::TestKey saves surfaces_.bbuffer.img directly. While the field is large, the back buffer is marked watchedOnly and is not drawn on. It is only rebuilt from the frame's calls when BackBufferAsDrawn runs on the way back to 1x. So a dump taken while large shows whatever frame was last drawn at 1x. HiResField already knows how to replay the frame: BackBufferAsDrawn issues a Clear, then repeats field_.calls. I'll pull that replay into a const RepeatFrame(Surface&) and add a const DrawnAt1x().

DrawnAt1x returns the buffer's image when it isn't watchedOnly. Otherwise it copies the Surface, clears watchedOnly on the copy, replays the frame onto it, and returns the copy's image. Working on a copy keeps the real buffer's font and text state untouched. That state is what BackBufferAsDrawn has to save and restore by hand.

The existing large-scale test should also check that DrawnAt1x matches the frame that was shown at 1x. It also still has to check that the buffer itself stays unchanged while large.